While the driver is connected, its status dialog is embedded in the caller's window at a fixed offset. It probably covers part of what the user is working with, and it only re-places itself when the caller resizes. Its two status lines show only a bare message, so the user cannot tell which instrument or port a line is about, or whether an instrument is configured at all. The dialog should stand beside the caller's window, inside the screen, and follow it when it moves or resizes. Each line should name the instrument's model and port, with its current state underneath, from the moment the dialog opens.

Right now `CCurvesDialog` is built with `Qt::Widget` when it has a parent, so it is a child drawn inside the caller. `place()` moves it to `statusDialogPosition(parentWidth)`, which is `{max(325, width/2 - 65), 60}` in the parent's own coordinates. The event filter watches only the parent and only reacts to `Resize`. `showStatus` writes the raw text into `m_audioStatus` or `m_tympStatus`, and nothing is shown until the reader first reports something. So the dialog probably sits on top of the caller's content, its lines carry no instrument identity, and the layout is sized once by `adjustSize()` in the constructor.

I'll make it a `Qt::Tool` window of the parent. It then stays tied to the caller's window but lives in global coordinates. `statusDialogPosition` becomes a pure function of the caller's global rectangle, the dialog's frame size and the screen's available geometry. It tries right of the caller, then left, then above with right edges aligned, then below, and takes the first spot that fits the work area. If none fits, it falls back to the old offset, now added to the caller's global top-left. I considered keeping the child widget and clamping it inside the parent, but that still covers the caller's controls. Reusing `besidePosition` doesn't fit either, because the status dialog should prefer hugging the caller's side and not be centred. `place()` uses `frameGeometry().size()` so window decorations count toward fitting, and it does nothing without a caller, since a parentless dialog is its own window.

Following the caller needs care. The parent may be a widget inside a larger window. When that window moves, the parent's position relative to its window doesn't change, so it gets no `Move`. I'll install the filter on both `parentWidget()` and `parentWidget()->window()`, and re-place on `Resize` or `Move` from either. If `caller->screen()` is null, I pass an empty `QRect`. No candidate fits that, so the fallback is used, which is acceptable.

For the lines, I'll replace the two label pointers with an array of `StatusLine`, each holding a label and its instrument text, indexed through `lineOf(field)`. The instrument text is the model name plus the port in parentheses, or just the model name for `ModelNone`. `showStatus` then shows the name alone when the text is empty, or the name, a newline and the text. Because the text changes size with each update, `showStatus` calls `adjustSize()` and `place()` every time. To stop the dialog jittering as records arrive, each label gets a minimum width: the wider of `TextConnectedWaiting` and `TextLastRecord` followed by a sample time. Longer error texts will still grow the dialog, and the re-placement handles that. The constructor seeds each line with the connected text if that port slot is active, and with nothing otherwise. That replaces the old one-off `adjustSize()`/`place()` pair.

The reader side (record-received and line-gone texts, closing when every instrument is gone) is being reworked alongside. I'll still need to check that every caller of `showStatus` passes just the state text, since the instrument name is now prepended here.

Tests should pin down `statusDialogPosition` on its own: each of the four candidates in order, the work-area containment including edges, and the fallback. For the dialog, they should check that it is a tool window, that both labels begin with the model and port (or "None"), and that the state appears on the next line. They should also check that the dialog moves when the caller's top-level window moves, and that its width stays the same between the connected and last-record texts.